On Windows, linetilt-host fails when the drawing or another argument is given as a path that begins with a forward slash, such as "/drawings/d.dxf" or "//?/C:/...". The path is read as an unknown switch and rejected. Such paths should be accepted as drawings and paths on every platform. The program has no slash-style switches.

Right now parseOptions builds a CLI11 App with one positional DRAWING plus double-dash options like --at and --version. On Windows, CLI11 by default treats an argument that starts with "/" as a Windows-style option. A drawing path such as "/drawings/d.dxf" therefore never reaches o.drawing. The long-path form "//?/C:/..." fails the same way, and other work now relies on that form for paths longer than MAX_PATH. This probably also applies to any option value written as a separate argument after its switch.

The tool defines no "/x" switches, so the fix is simply to turn that CLI11 behaviour off with allow_windows_style_options(false). I don't need to rewrite arguments beforehand or escape leading slashes. Options keep working as they do now.

Tests should check that on Windows "/drawings/d.dxf" and "//?/C:/..." end up in o.drawing. They should also check that --at still parses and that an unknown double-dash switch is still rejected.